Processing a very large index or article page currently happens on the GUI thread, so the window freezes while the page is parsed. Large pages should be processed in the background instead. They must still report the same statuses, deliver the same trees and mark articles as read exactly as the in-thread path does today.

Right now networkReplyFinished calls processor->process directly for every page, and that call also records article URLs in the history. To move the work onto the thread pool, I split process into extract, which takes a processing lock and leaves the history alone, plus a thin process that adds the history entry. That way only the GUI thread touches the history. Past offThreadBytes, the module runs extract through QtConcurrent and handles the result in a watcher back on the GUI thread. I discard the result if the reply was withdrawn, if the processor was swapped, or if the catalogue generation changed while it ran. The destructor has to wait for any outstanding watchers.

The test forces the background path by setting offThreadBytes to 1. It then checks three cases. An index page should report IndexPageLoaded. An article page should report ArticlePageLoaded, deliver the "Title" tree and land in history. A page that no profile accepts should report PageParsingError, produce no tree and get no history entry. Each case should end with no active requests.